The source no longer matches the project's formatter style. The kNetFailures initializer is aligned with uneven, hand-picked column widths, and other files have long lines and one-line switch cases. The code should be reformatted to the standard layout so format checks pass and future diffs stay clean, with no change in behaviour.

Right now the kNetFailures array is laid out in three rows of enum values padded to columns. The padding is not what the formatter would produce. NetFailure::EarlyEnd and NetFailure::Tls carry extra trailing spaces, and the second column is wider than its longest entry needs. Any run of the formatter would rewrite these lines, so they would show up as noise in unrelated work. The fix is to let the formatter's column alignment decide the spacing. The order, the count of eleven entries and the trailing comma all stay the same, so loops over kNetFailures, like the one in the tests that skips BadUrl, see the same sequence.

This belongs with the same pass over the other files: wrapping long lines, splitting one-line case labels onto their own lines, and breaking up long enum and initializer lists. I'm not hand-tuning the alignment, because the next formatter run would just override it. No test needs to change. The existing tests, which check every transport kind against the page's network wording, should pass unchanged, and that confirms the reformat is purely cosmetic.